When the mouse leaves the picture, the texts drawn beside the cursor stay painted where the cursor last was. This affects both the merge prompt and the hover tip about a draggable object. They describe a cursor that is no longer there and clutter the image. Once the mouse is outside the picture, these tips should disappear, and they should come back as soon as the mouse moves over it again.

Right now DrawMergePrompt paints m_mergePrompt whenever it is non-empty. DrawHoverTip clears m_pHoverObject only when m_editMode is 0 and then draws whatever hover tip applies. Neither one knows whether the pointer is still over the viewport. Both draw at the last mouse position, so after the mouse leaves, the next repaint keeps the stale text. I'll keep a view-level flag for "mouse outside". It is set on the viewport's Leave event, but only when no drag is running, because during a drag the mouse is grabbed and the tip should stay. On Leave I also drop m_pHoverObject and request a repaint. mouseMoveEvent clears the flag again. The two draw functions then bail out on the flag. I'm not emptying m_mergePrompt itself, because that string carries merge state that other code and tests read.

In DrawHoverTip the early return goes after the edit-mode reset, so that reset still happens. The drawText call in DrawLeftOutNotes only gets rewrapped. A test should show that both tips are gone after Leave and return after a move, and that a Leave during a drag leaves them alone.